When a document is sent to a CUPS printer that is stopped, CUPS still accepts the job and holds it in the queue. The print command should not treat that as a plain success. It should say the job was sent, warn that the printer is stopped and the job is waiting in the queue, and exit with status 3. Scripts can then tell a held job apart from a finished one and from a failure. This needs an end-to-end test against a real CUPS server. That test should also confirm the held job prints once the queue is enabled again.

The printing test drives the batch command against a real CUPS server that writes into cups-pdf. It covers jobs printed at their own page size and unscaled, the printer offset, the line-up sheet's outlines, and printers that are missing or refuse. It has no case for a queue that exists and accepts jobs but is stopped. Probably the command treats such a job like any other accepted job. That hides from the caller that nothing has come out yet. The create command now checks `printer.jobsWaiting()` and only raises the exit code to `ExitPrinterStopped` when it would otherwise be `ExitDone`, so a reported failure still wins. The test should pin the user-visible side: exit code 3, the "已送往打印机“%1”" line, and the warning "警告：打印机“%1”已停止，作业在队列中等待".

For the new case I stop the queue with `cupsdisable`, run `print --printer <queue>` on the document the first test produced, and re-enable it with `cupsenable`. I re-enable it straight after the run, before any assertion. A failing QCOMPARE returns from the slot, and it must not leave the shared queue disabled for later tests. I call `clearPrinted()` first and `waitForPrinted()` last. That proves the job was held and then printed, not dropped. The document comes from the earlier test, so the case skips when that file is not there instead of failing for an unrelated reason. It relies on `m_cups.tool(...)` to run the CUPS commands. Whether `CupsTestServer` already offers that in this form still needs a look.

The file also carries its own copies of the PDF inspection helpers in an anonymous namespace. They include the `pdfinfo` page-size and page-count parsing, the `pdftoppm` rendering at 300 dpi, the dark-pixel box search, and the `pdftotext -bbox` word list. `compareValues` does the whole value-by-value comparison inline with QVERIFY2. These checks are likely wanted by another print test as well, and copying them a second time would let the tolerances drift apart. So I move them into a shared helper next to `CupsTestServer.h` and include both by bare name. The build's include paths probably need to point at that folder, which is worth checking.

I want the shared comparison to return a description of the first mismatch, or an empty string, rather than assert. QVERIFY only works inside a test slot, and returning text lets any caller use it. `compareValues` then shrinks to one QVERIFY2 on that string with the message passed through. The messages should stay as informative as today's: the page size on a mismatch, and the page, the word, the error in mm and both pixel sizes.

The line-up sheet test uses the rendering, the ink search, the 300 dpi scale and the 0.3 mm tolerance directly. It should take those from the helper's public constants instead of local ones, so the two tests cannot disagree. Only the points-per-mm constant stays local, since nothing else here needs it.

The edge to watch is the order of the exit-code rules. A stopped queue must not turn a real print failure into 3. That is why the create command only upgrades from done, and the print command should probably follow the same rule. The header comment of the test class also grows a clause for the stopped printer that holds the jobs.